A huge or garbage mouse delta from a device, such as INT32_MAX or not-a-number after scaling, can make the camera's half-to-even rounding overflow int. That corrupts the cursor position and can spin the view wildly. Such deltas should saturate harmlessly: the cursor stays inside the surface and the view stays finite within the pitch limit.

TCamera::RoundHalfEven floors the float, takes the fraction and casts the whole part straight to int. With a value past int's range that cast is undefined, and NaN gives nonsense too. The cursor arithmetic and the rotation then take whatever comes out. Scaling a raw delta like INT32_MAX by the mouse factor easily lands there. I could guard each caller in ApplyInput, but the rounding is the single choke point, so I clamp there. NaN becomes 0, and the value is clamped to ±2^30. That is far beyond any surface and still leaves room for cursor + delta to stay inside int. The header comment needs to state the saturation and the NaN rule.

The test should pin RoundHalfEven(±1e20) to ±(1<<30) and NaN to 0. Then it feeds an input with MouseX = INT32_MAX and MouseY = INT32_MIN. The cursor must clamp to 799 and 0 on the test's surface, Direction must stay finite, and elevation must stay within kPitchLimit plus a small tolerance.